The shell-run test for the install command line is harder to read than it should be. It builds its own folders and writes the package by hand when a shared file-writing helper exists for this. It names the system root a second time as a separate string rather than using the root it checks. It also spells its two attempts as a table of expected values. I want the same behaviour pinned down: a one-digit-off digest is refused with exactly the message and nothing installed, and a matching digest in upper case installs. I want it stated so a reader sees at once what each run expects.

The test builds a package and writes it under a download folder whose name holds a blank, double quotes and a dollar-parenthesis. It then runs installCommandLine through /bin/sh twice against the simulated Mac. To put the file there, it calls QDir().mkpath on the parent and opens a QFile, writes the bytes and closes it. That is the only reason QDir is included. Other tests already write files through a shared writeFileAtomically helper, which takes a std::string path and the bytes. The new removal-command test uses it to drop a bin/rm into a root folder that does not exist yet, so it probably makes parent folders itself. I want to confirm that before I drop the mkpath, because the quoted download folder is never created anywhere else.

The second oddity is the root. The command line gets SystemRoot(base + "/mac"), but the assertions look under root, the fs::path used for the installed Info.plist and for private/tmp. These are probably the same folder today, but only by coincidence of two spellings. If one moves, the test would run the install in one place and check another. Passing SystemRoot(QString::fromStdString(root)) makes the checked root and the given root one value.

Third, the Attempt struct with its runs[] array carries four fields per case. A reader has to line up positions to see that the first entry is the refusal and the second the success. There are only two cases, and every expectation is a function of whether the digest matches. So I loop over a bool matches, false then true, and derive everything from it. The given digest is the upper-cased real one when it matches. Otherwise the first character becomes '1' if it is '0' and '0' if it is anything else, and the rest is kept. The expected exit status is 0 or 1. Standard error is empty, or exactly "The security check for " plus the name and " failed.\n". Whether the bundle's Info.plist exists equals matches. Order matters: the mismatched run must come first, so that the absence of the plist really shows that nothing was installed before the good run puts it there.

The edge cases stay as they are. The package name still holds a single quote, a command substitution and a trailing backslash. After both runs the test still expects no "pwned" file in the working directory. After each run it still expects private/tmp under the root to be empty, so no private folder outlives either run. The comparison of standard error against an empty QByteArray in the success case needs a look. The old code compared against "", and the ternary needs both arms to resolve to a QByteArray, which concatenating the message with name.toUtf8() gives.

I also tighten the comments. The first test's comment talks of "shell runs" though only one shell test follows, so it becomes singular. The second test's comment should say the refused digest differs in one digit, since that is what the loop builds.

Nothing outside this file needs to change for this. What the test must keep pinning down is unchanged: exact status, exact stderr text, install or no install, and no leftover temporaries.